The DocumentDB client's region table is out of date. It lists 23 regions and omits ones where the service runs, such as me-central-1, so jobs in those regions fail with "Cannot find the service region". The table should cover the current commercial, China and GovCloud regions. Partitions the client does not serve, like us-iso-east-1, should still be refused.

Snapshot verification also misreads errors. A describe call that AWS refuses, for example with InvalidParameterValue, is taken to mean the snapshot is gone. It should instead be reported as a failure that carries AWS's message.

Every query value must be percent-encoded and signed the way AWS's own SDK does it.

Today the DocumentDB client builds its endpoints from a region table with 23 entries, all pointing at the rds host. The test pins that count and uses af-south-1 as a region the table lacks. The unknown-region test calls SetServiceRegion("eu-south-1") and expects PARTIAL_SUCCESS_CODE with "Cannot find the service region : [eu-south-1]". Redshift's table has the same size and the same gaps, so I am growing both together to 38 entries. After that, af-south-1, eu-south-1, me-central-1, il-central-1 and us-gov-east-1 are all real entries.

Because eu-south-1 now resolves, the unknown-region test needs a region that stays unknown on purpose. I am using us-iso-east-1, an isolated partition the clients are not meant to reach. The endpoint test then asserts both sides: me-central-1 maps to its rds host in the amazonaws.com domain, and us-iso-east-1 is absent. Keeping eu-central-1 and cn-north-1 in the checks guards the existing hosts and the .com.cn suffix for China.

The verify-snapshot judgement is the behavioural fix. At present an ErrorAnswer("InvalidParameterValue") to AMAZON_OP_VERIFY_SNAP is scored the same as DBClusterSnapshotNotFoundFault: zeros and ones with no message. That reads as "the snapshot no longer exists" and is treated as a clean outcome. But a refused describe says nothing about the snapshot. The request was rejected, and the snapshot may well be fine.

The row should match the "failed" snapshot case instead: 0, 0, and the message "Could not find Amazon Document DB cluster snapshot [snap-1]. Error [m]", where m is AWS's message text. The not-found fault keeps its current row, because that fault really does mean the snapshot is gone. I am not mapping every error code to not-found, and I am not mapping every error to a hard failure. The split depends on what the code actually says. I still need to check how the judging code picks out the not-found code, so that only that code takes the "gone" path.

Alongside this, the KMS tests now expect ARNs percent-encoded in the query string. So value encoding is being tightened across the shared query builder, and DocumentDB probably goes through the same builder. I want a property test that drives arbitrary values through AmazonAPIDocumentDB with signing name "rds". It should expect the same encoded URL and signature that botocore would produce. Redshift gets the same test with "redshift". The existing wrapper tests, which check that a request is sent or that nothing is sent, stay as they are.